The keyboard-only walkthrough test covers reaching the controls by Tab, but it never checks that the device list can be browsed with the arrow keys. A keyboard user needs Down and Up to move between device entries. Enter or Space would open the entry's token, so the test should avoid those. The test should pin the arrow-key movement so a regression in it fails.

The test already tabs through the window's steps and checks that focus lands on each expected control. The device list entries are Fl_Button widgets whose tooltip holds the device serial. That gives me a stable way to find them: a small lambda that uses findWidget to match the tooltip against serialOf(n). I pick the arrow keys instead of Enter or Space, because those would show the entry's token and change the window under the rest of the walkthrough.

The check goes before the logout step. I tab to the first entry, press Down and expect focus on the second entry, then press Up and expect it back on the first. The failure messages name the widget that got focus, using nameOf. The test needs at least two devices. Separately, the keyboard helpers in TokenManager (keyboardInReadingOrder, keepKeyboard, checkKeyboard and the pending flag) move to private with short comments, since the test doesn't use them directly.